Large JPEG 2000 pictures are decoded on several threads when spare cores are available. For sound data the result matches a single-thread decode. For damaged data it does not. Once a code block fails, the codec's threads skip whatever blocks they have not yet started, so the pixels that survive depend on thread timing. The same damaged file can therefore give different pixels from run to run, and different pixels from a single-thread decode. A damaged picture should decode to exactly the same result whether threads are used or not, for whole-picture and tile-by-tile decodes alike.

Today DecodeImage and DecodeTiles each build a TOpenCodec locally and call OpenCodec with a thread count. That count can reach kMostDecodeThreads once the picture has at least kSamplesForThreads samples. The comment beside those constants promises that threaded decoding gives the same samples as one thread. That holds only for sound data. When a code block fails, the codec's workers abandon blocks they haven't begun, so which blocks a damaged picture keeps depends on scheduling. Sometimes a failing block shows up only as a warning, not an error.

Serializing the threads or making the codec itself deterministic is out of reach from here. What I can do is detect that something went wrong and then decode again on one thread, which is always repeatable. Sound pictures report neither errors nor warnings, so the normal fast path costs nothing extra. Only damaged files pay for a second decode. SilenceCodec already installs handlers. After it runs, I'll install my own error and warning handler that sets a flag on TOpenCodec. The codec's threads call these handlers, so the flag must be a std::atomic<bool>. Warnings have to count as well, because a failed block may say so only in a warning. Checking only the return values of opj_decode or the tile calls would miss the warning-only case, and a tile-by-tile decode might still return true. That is why I want the handler flag rather than the return status.

To make the flag readable after a decode, the TOpenCodec has to be owned by the caller. I'll split each function into an "Once" version that takes TOpenCodec& and does the current work. DecodeImageOnce keeps the Refuse check and the UsedComponents narrowing. DecodeTilesOnce keeps the JP2 Remaps early return. The existing names become wrappers. Each wrapper runs the Once version in an inner scope, so the first codec and its threads are torn down before any retry. It returns straight away if threads <= 1 or no trouble was seen. Otherwise it rewinds the source by zeroing Pos and Furthest, then calls the Once version again with one thread and a fresh TOpenCodec. Furthest probably tracks how far reads have gone, so it needs resetting too. I'll double-check that TSource has no other state that must be rewound. For tiles, the first attempt may have partly filled the TTiledPicture, so out is reset to a default TTiledPicture before the retry.

Some edge cases. If the first attempt failed outright, but only after an error message, the retry still happens, and the single-thread result decides. That is what we want, because the failure itself might have depended on timing. If threads is already 1, no retry ever happens. An error seen while opening the header will trigger a retry too. That is harmless, because header parsing doesn't depend on timing and gives the same answer.

The comment beside kSamplesForThreads should explain the exception for damaged data and the single-thread redo, so the determinism promise stays accurate.

For the test, I'll extend LargePictureDecodesTheSameOnSpareCores. For each case it will corrupt a fixed, seeded set of twenty bytes after the main header, over several damage seeds. It then decodes each variant twice, once with every spare core held and once with threads free, and checks that width, LastError and pixels all match. The undamaged seed keeps asserting that there is no error. Fixed seeds keep the test reproducible, while the variety of damage exercises both the whole-image and tiled paths.